On the dot canvas, the grid lines sometimes stop one line short: when the visible width or height is not a whole number of cells, or the view is scrolled, the last partly visible column or row gets no line. Every cell boundary in view, up to the last pixel, should have its line.

DrawGridLines takes a target image, a rectangle, the pitch, a scroll offset and a colour. A line belongs at every x where x plus the scroll is a multiple of the pitch, and the same for y. The missing last line probably comes from a bound that counts whole cells, something like size divided by pitch, or an end test that is off by one once the scroll shifts the first line. That would explain why it only shows for some remainders and offsets. I mean to make the loop run from the first boundary in the rectangle until it passes the last pixel, rather than work out a count of lines and correct it by hand.

The test should cover every remainder of the size against the pitch, so sizes 21 through 27 with a pitch of 7, each unscrolled and with a scroll of 3, on both axes. It should check one row and one column that no perpendicular line crosses, so a crossing line cannot be mistaken for a grid line. At every pixel along them, a white pixel on a black fill must appear exactly where (i + scroll) % pitch is zero: no line missing at the end, and none drawn anywhere else.